The benchmark report can only compare rates, MB/s and raw byte counters. Some benchmarks record a time in microseconds as a custom counter, and that figure cannot be reported today. It should be readable from the named counter, compared against the reference run, and printed with a microseconds unit.

Today a Row's measure is one of a few kinds. The kinds shown are the rate, nanoseconds per item taken from the rate, MB/s read from "bytes_per_second", and kBytes, which reads a counter named in the row and has no reference. CounterOf sends kBytes rows to row.counter and everything else to a fixed counter name. Show formats bytes as "%.1f B". A counter holding a duration has no matching kind, so I add kMicros. It reads its named counter the way kBytes does, but unlike kBytes it has a value for both the figure and the reference. I do not reuse kBytes for this. Its comment says it has no reference, the comment on target says its target bounds the value itself, and the unit it prints would be wrong.

Other files change too. CounterOf needs kMicros to fall through to row.counter, and Show needs a "%.1f us" case. The comment on Row::counter should now name both kinds. Probably the code that computes the ratio or checks the goal switches on Measure as well. I still need to look at whether it treats kMicros as having a reference and bounds the ratio rather than the value. A test should pin down that a kMicros row reads its named counter for both runs, prints with "us", and checks the ratio against the target.